Every header in the source tree is included by its bare name, such as "RunDriver.h" or "CConsole.h". Nothing in an include says which part of the code it comes from, and two names could clash. Includes should name their area (base, model, interp, exec, layout, codegen, cli) so dependencies are clear at a glance.

The test runner for the CLI test command currently includes its own header and its dependencies by bare name: BoxPath.h, CBoxSequence.h, CConsole.h, CRandom.h, CTerminalConsole.h, CRunContext.h, RunDriver.h and RunMemory.h. The headers are being sorted into area folders, so each include has to carry its folder. That gives cli for CmdTestRunner.h, model for BoxPath and CBoxSequence, base for CConsole, interp for CRandom and RunMemory, and exec for CTerminalConsole, CRunContext and RunDriver. I could keep bare names by adding every subfolder to the include path, but then names could still collide and nothing would show which layer a file leans on. The standard includes stay as they are, and so does the code below them.

The same rename has to be applied in every source file, test, benchmark and fuzz target that includes these headers. Test-local helpers such as ExecTestSupport.h and TestSupport.h probably keep their bare names. The build's include root probably needs to point at the folder above the areas; that still needs a look. The check is that everything compiles and the existing tests still pass.